Changing a carbon emission factor on the carbon page writes a journal entry whose operation type reads "碳排放因子修改". That noun-then-verb wording stands apart from how operations are named elsewhere. It should read "修改碳排放因子", so the journal shows it the same way as other actions.

Today the carbon page journals a factor change under the operation type "碳排放因子修改". Green-electricity entries are worded verb-first, as in "录入绿电", so this label probably reads oddly next to them in the journal view. The fix is to change the string where the factor change is journaled, not to translate labels at display time, because the journal should store the wording people read. The test pins it: after one factor change and two green-electricity entries, the first entry's operation_type must be "修改碳排放因子". The second and third entries' content and the operator name stay as they are.

I still need to find anything that matches on the old label, such as a journal filter, a lookup by operation type, or other tests, and update it to the new text. Rows already stored under the old wording keep it. I won't rewrite that history here, but a filter on this operation type would then miss the older rows, so I need to check whether one exists. The device tests are moving to typed fields like name and id and to failure dialogs that give the cause. That work is separate and does not touch this journal label.